The menu bar's active view redraws its moon symbol (moon.fill, or moon.zzz.fill when urgent) from scratch on every paint, even though it only changes when the urgent state flips. The pulse and the drifting ground behind the view trigger many repaints. Those redraws should reuse the already-rendered moon so the animations stay cheap and smooth.

In MenuBarActiveView::paintEvent the moon is drawn last. The painter's opacity is set to m_pulse->opacity(), and then Symbols::paint lays out and renders the glyph at ringFrame().center() every frame. The view already keeps a PaintCache, m_cache, so the same mechanism fits here. I give the moon its own cache, m_moon. It is keyed on the urgent flag, because that flag picks both the symbol name and the colour between applePink and appleBlue. The cache covers ringFrame().toAlignedRect(). Since the painter's opacity is set before the cached picture is drawn, the pulse can keep fading the moon without invalidating it. A geometry change should be caught through the rect, but I still need to check that PaintCache compares the target rect and not just the key.

The header and the schedule card get the same treatment, and the card calls invalidate when its text changes. A test should check that toggling urgent changes both the glyph and the colour, and that changing the pulse opacity alone does not re-render the moon.